The per-command parser variables (the raw and cleaned input, the verb, the noun, the matched object index R and the object-lookup failure flag) sit loose among the long-lived game-state fields. That makes it hard to tell what belongs to a single typed command and what persists across turns. Group them so the command's working state is clearly separated, with game behaviour exactly unchanged.

Right now the state struct holds X, A, V, V1, R and OBJFAIL next to things like OBJLOC, SCORE and CURRM, and every routine reaches them through s directly. R is the worst case. FINDOBJECT and DROP use it as "the object this command refers to", but SHOWROOM, SCORECHECK and DEATH also leave it set to kObjects at the end of their object loops. DEALPOINTS and win() reuse it as a scratch slot for a random draw. I want these command-scoped fields moved into a nested cmd member. Every access then reads s.cmd.R or s.cmd.V1, and the scope is visible at each use. I am keeping R's odd leftover assignments and the float draws as they are, because later commands may depend on them. So in this file I only retarget s.R to s.cmd.R in SHOWROOM, SCORECHECK and win(), and leave the loop bounds, the random range and the VALUESTAT test alone.

This has to be done everywhere at once. The parser, DROP, GIVE, EAT, DEATH, DEALPOINTS and FINDOBJECT all need the same renaming, or the build breaks. Fields like X2, C1, PREVINPUT and JUVINPUT probably stay where they are for now. Tests should pin down behaviour: the same transcripts and scores under a fixed random seed, including the win sale item and the points dealt.